The CNPJ query window base class still names its shared helpers in Portuguese: limpaResultados, copiaEndereco, ligaTeclas and limpaAoEditar. Code nearby is moving to English identifiers, so the mix makes these windows harder to read and search. Rename these helpers to English. The SEFAZ and captcha windows and the captcha window's override must follow, and both windows must behave exactly as they do now.

The base CnpjQueryWindow has four protected helpers. limpaResultados clears every result line edit and is virtual; the captcha window overrides it to also empty its list of secondary CNAEs. copiaEndereco fills the trade name and address fields of a TCadastro_cliente. ligaTeclas sets up Escape to cancel and Enter in the last field to query. limpaAoEditar connects textEdited on a field so that editing it clears the results. They become clearResults, copyAddress, wireKeys and clearOnEdit. I am changing names only. Bodies, parameters and the virtual/override relationship stay the same. The header comment is already in English and needs no rewrite. The parameter names (primeiro, ultimo, campo) and methods such as monta, poe and consultar keep their names for now, so the scope stays small.

The risky case is the override. Tfrmconsultacnpjcaptcha::limpaResultados has to be renamed together with the base, and so does its explicit call to CnpjQueryWindow::limpaResultados. Otherwise the `override` keyword breaks the build, or the CNAE list stops being cleared on reject or on failure. The lambda in clearOnEdit and the reject path call the virtual through `this`, so they still reach the derived version. Every call site in both windows' constructors, falhou, consultar and cadastro must change as well. A test should confirm that after a failed captcha query or a reject, the result fields and the CNAE list are both empty.